Today, reading a DOCX, ODT or XLSX takes only the body. Text in headers, in document properties such as the author or creator, and in cell comments never reaches the review. A name that appears only there cannot be seen, accepted or rejected, yet the export still has to clean it out of those parts. The document text should include headers, properties and comments, so every occurrence can be reviewed. On export, a creator-style property should be emptied rather than filled with a placeholder. The office export tests need to reflect this.

Right now `fixture_of` builds one replacement per finding by calling `replacement_of(f.text, surface, placeholder)`. That only worked because the body held each surface once or twice, and the second "Berlin" stayed as the rejected one. Once headers and properties are read into the document text, "Max Mustermann" occurs several times: in the body, in the header, and as the creator. A single replacement per surface no longer describes the review. The fixture has to replace every occurrence of each finding, and rejections must be stated explicitly. I'll give it an optional list of (surface, n-th occurrence from 0) pairs to skip. `replacement_of` needs an occurrence index, and the replacements stay sorted by start as before.

I'm choosing an explicit rejection list over an "accepted occurrences" list on purpose. In almost every test everything is accepted, and the single exception, the second "Berlin" in the DOCX letter, reads naturally as `{"Berlin", 1}`. The search steps forward with `at + 1` and counts occurrences as it goes, so `nth` means the same thing for both the skip check and `replacement_of`.

The DOCX body test changes shape. The extracted text now ends with the header and then the creator, so the anonymized text ends in "\n\n[PERSON_1]\n\n[PERSON_1]\n". The export should not write a placeholder into `dc:creator`. It should empty it, so re-reading the exported file gives everything except that final "\n[PERSON_1]\n". I'll pin the tail with an ASSERT before comparing the prefix, so a reordering of parts fails loudly rather than as a confusing mismatch. For core.xml I'll check for `<dc:creator></dc:creator>` instead of a placeholder. The header should still carry "[PERSON_1]", and no part should keep "Mustermann". The ODT test follows the same pattern: its initial creator is read last and emptied, so the re-read drops the last twelve characters.

The quality expectations move too. With an unchanged file, the check used to name `word/header1.xml` and `docProps/core.xml` as separate parts holding a surface. Those parts are now covered by the document text itself, so the unresolved list probably shrinks to "document text" and "word/document.xml". I need to confirm `check_export` really attributes them that way. Likewise, the case-and-spacing variant that sat in the header is now reported under "document text" rather than "word/header1.xml".

Beyond this file, the extractors have to read headers, metadata and comments. The sheet tests need an extra expected line for the comment text and a third "Max Mustermann" occurrence. The exporter has to empty creator-type properties instead of substituting. A test over the shared real documents would also help: it would replace a word everywhere and check that the word is gone after re-reading, and that "verified" only comes when no part still holds it.

The tests should pin down that the rejected occurrence survives, that the header is replaced, that the creator is emptied rather than replaced, that untouched parts such as `word/styles.xml` stay byte-identical, and that quality reports surfaces in the text under "document text".